An `InstanceHandle` is currently turned into a live object, or narrowed to a movie or text handle, through the handle's own member calls. That ties the handle to services the renderer has to be given at startup, so every harness or tool that builds a scene has to wire those services first. The handle should be a plain value, resolved and narrowed by free functions that all game code uses. Behaviour must not change: HUD letters, the HUD list and text fields should find, cast and skip missing or unloaded children exactly as they do today.

In HUDLetters, every time a handle becomes an object it goes through a member call. `liveMovie` calls `handle.GetInstance()`, then checks for null and for `unloaded` before `RObjectCast<Instance_Movie>`. `OnLoad` and `OnUnload` compare `instance.GetInstance()` against `this`. Slot creation chains `.AsMovie()` onto `CreateChild`. `Refill` and `OnLetterFound` chain `.AsMovie()` or `.AsText().GetInstance()` onto `FindChildByPath`. These member calls are probably what need the renderer's installed instance services. The scene harness calls `renderer->SetInstanceServices(MakeInstanceServices())` only so handles can resolve.

I am moving resolution and narrowing into free functions: `InstanceOf(handle)`, `AsMovie(handle)` and `AsText(handle)`. One option would be to keep the members and have them forward to a default services object. That would leave hidden global state inside the handle. Free functions keep the handle a simple value. Resolution then lives in one place that callers name explicitly. The conversion is mechanical, so each call site keeps its logic. `liveMovie` still rejects null and unloaded instances. The self checks in `OnLoad` and `OnUnload` still compare raw pointers. The `Refill` label lookup still goes through the nested "letter" child.

The edge cases are the ones the current code already handles. A missing child makes `FindChildByPath` return an empty handle. `AsMovie` or `AsText` on that handle, or on a handle of the wrong kind, has to give back something that `InstanceOf` turns into null, so `liveMovie` and the `if` guards skip it. I still need to confirm the free functions treat a stale handle the same way the members did.

The same replacement is needed in HUDList (the self check, entry creation, the shield, the frame, the parent screen cast), in TextField (the text and caret children), and in the scene harness, which also stops installing instance services. Any remaining callers of the old members need a search.

A test should build the scene without installing services and confirm the following:
- `OnLoad` ignores foreign instances.
- All slots are created and positioned.
- `Refill` sets the label text and visibility by hidden state.
- `OnLetterFound` shows the holder.
- A missing "letter" child is skipped rather than dereferenced.